The calendar list in the settings shows each calendar only by name, so it is hard to tell which calendar gives which agenda events their coloured dot. The settings list should show the same coloured dot beside each calendar. A calendar with no colour, or with an unusable one, should fall back to the highlight colour.

Today the agenda view draws its event dots with `dot`, a helper in its anonymous namespace. It paints an antialiased 8-unit circle on a transparent 10×10 pixmap at device pixel ratio 2. It uses the palette highlight when the colour string is empty and `QColor(colour)` otherwise. CalendarSettings::refresh builds the list items with no icon. I want both places to draw the same dot, so I am moving the helper into Controls as `colourDot`, declared in this header with a QIcon include. AgendaView will call it, and the settings items will get `item->setIcon`. Copying the helper into the settings code would let the two drift apart.

While moving it I am changing the fallback test from "empty" to `QColor::isValidColorName`. With the old test, a malformed string gave an invalid QColor and probably a wrong-looking dot instead of the highlight. A test should cover three cases: a valid "#rrggbb" paints that colour, an empty string paints the highlight, and a malformed name also paints the highlight.